Text drawn by command 9 with the operand 210 is meant to sit centred both ways inside its box. Today the overlap checks only know the box of text placed at a point. As a result, centred labels can collide with other text unnoticed. The wanted outcome is that their real extent is known and checked like any other text.

The header today offers Uxl_Figure_Text_Box, which turns a point, a step and a string into a Uxl_Text_Box, and Uxl_Boxes_Overlap, which tests two boxes for more than a touching edge. Nothing gives the box of text that command 9 with operand 210 centres in a rectangle, so such labels probably go unchecked or are measured as if anchored at a corner. I want a helper taking x1, y1, x2, y2, step and text that returns the centred box. It needs the text's width, so I also expose Uxl_Figure_Text_Width in cm, guaranteed never less than what the text takes, instead of deriving width from a point box.

In the implementation, the centred box should use the text width and presumably the same height Uxl_Figure_Text_Box uses for that step. It is centred on the midpoint of the given rectangle. It should also handle text wider than the rectangle, which spills out evenly. Corners given in either order probably need care too. Callers that check overlaps should use it for those labels. Tests should pin the centring exactly, that width is at least the measured text, and an overlap case between a centred label and neighbouring text.